A threaded job currently starts converting the moment start_job returns. Callers cannot set anything up on the worker, such as reading its thread id, before it does work. The worker should start suspended and run only when the caller resumes it.

Today start_job joins any old worker, sets worker_active, and spawns a thread. That thread applies the float setting and priority and then goes straight into run_job, so the caller has no gap to act in. I set paused to true under pause_mutex before the thread is constructed, so the worker cannot see a stale value. The worker calls wait_while_paused after apply_priority and before run_job. I expect that to block on the existing pause gate until resume_job clears the flag. Reusing the pause machinery avoids adding a separate start latch. The header should expose worker_id and say that start_job returns with the worker suspended.

pause_job now also requires worker_thread.joinable(), so a pause only takes effect when a worker thread exists. Because is_paused reads paused without the lock, paused becomes std::atomic<bool>. The existing copy tests must call resume_job right after start_job, or they would stall. A new test should check that a freshly started job makes no progress until it is resumed.